Downloads only report success or failure, so when a feed or file cannot be fetched nobody can tell why. The reason (an HTTP error, a network error, a body that is too large, a refused redirect, a missing file) is written only to debug logging, if at all. I want callers to be able to get that reason on request, in readable words, without changing existing callers. A checking tool also needs to fetch through the normal session without reading or writing the user's on-disk HTTP cache, so a session must be able to switch the cache off.

Right now FetchUrl and FetchBytes return a bare bool. Inside, exchange knows exactly what went wrong: it sees the HTTP status, the libcurl return code, whether the body passed the size cap, whether proxy credentials were declined or asked too often, and whether a redirect had no usable target. All of that is dropped on the floor. The failure branch only sends status, curl_easy_strerror and a size-cap note to qCDebug, and the redirect checks in FetchUrl merge "too many hops" and "redirect not allowed" into one false. fetchFile and the scheme check give no hint either. A tool that validates feeds needs to print a real cause, and the XML loader and news parser are also gaining reasons, so the fetch layer should match them.

I'll add an optional QString pointer, defaulting to nullptr, as the last parameter of FetchUrl and FetchBytes. That way no existing call site changes. Inside FetchUrl a small fail lambda writes the text when the pointer is set and returns false, so every early return turns into a single expression. Transfer gets a failure string that exchange fills before each Outcome::Failed. I prefer plain text over an error enum because the useful content is open-ended: the status number and libcurl's own message. In the failure branch, the over-cap case is checked first, since the status can be a success there. After that comes "HTTP status N" for 400 and above, and otherwise libcurl's text for rc. The debug line then logs the same string. I'll split the redirect case into "too many redirects" and "redirect to … refused" with the target. fetchFile takes a QString out parameter. It sets a "cannot be read" default before opening and replaces it with the size-cap text when that limit trips. Any other false from its read loop probably keeps the default. The catch-all becomes "internal error", and an unsupported scheme says so.

For the cache, reusing reload looks tempting, but it is the wrong lever. reload changes the request that exchange sends, and with reload set FetchUrl still stores a fresh 200 response into HttpCache. A checker must neither read nor write the user's cache. So the session gets its own flag, on by default, guarded by the existing mutex because sessions are shared across threads. FetchUrl reads the flag once, before the redirect loop, so every hop of one download sees the same setting. When the flag is off, cached stays empty, no conditional request is made, and the store after a 200 is skipped. The header comment should say it defaults to on and what it is for.

Edge cases: a 304 only applies when cached is set, so with the cache off that path can't be taken. The oversized-cached-body case under a 304 now gets the size-cap text too. Declined or looping proxy credentials report "proxy authentication required". When rc is CURLE_OK but status is 0, the text comes from libcurl for CURLE_OK, which needs a look to see if it reads sensibly. Since the failure string is only written on failure, a caller should not read it after success.

The header declarations and comments need the new parameter and the cache accessors. The checker that calls these still needs to be wired up to pass a string and switch the cache off.

Tests should pin down the exact wording for a 404, a missing local file, a body over maxBytes, a non-http scheme, too many redirects and a refused redirect. They should also check that a null failure pointer is harmless, and that with the cache off nothing is loaded from HttpCache or stored to it after a 200 that carries an ETag.